Large buffers, such as a whole file read into memory or the saved run history, are given huge-page advice, but they are reserved at exactly the size needed. The advice therefore rarely lines up with whole huge pages, and even small buffers get it. Large buffers should be sized and prepared so huge pages can actually back them, and both places should handle this the same way.

Right now `read_file_whole` reserves exactly `st.st_size` bytes, calls `advise_huge_pages` over the whole capacity, and then resizes. `read_history` does the same for `saver_runs`, using the run count plus `kSaverSessionRuns`. Because the capacity is exact, the advised range probably ends partway through a huge page. The call also cannot tell the bytes that are about to be filled from the slack behind them, and it runs whatever the size. I want one helper pair used at both sites. `large_buffer_capacity(count, elem_size)` picks the reservation, probably rounding large requests up. `prepare_large_buffer(ptr, used_bytes, capacity_bytes)` gets both the used and the reserved extent, so it can decide what to advise. Patching each call site on its own would leave the two drifting apart.

The edge cases I need to cover are a zero-size file, where `data()` points at an empty reservation, and a file that grows after `stat`. That file is still read on in 4096-byte steps past `size`. In history, the capacity must still hold the session slack, while the used bytes count only the loaded runs. A test should check that the capacity is never below the requested count, that the file bytes and the saved runs come out unchanged, and that the empty case works.